The sample-database tool stops working when the user running it cannot use the shared lock folder. It also reports failures as bare numeric codes. It should fall back to a lock folder it can use beside the database, say where the locks are taken, and print failures in readable words.

Today make_sample_db parses its arguments and goes straight to TolmainitNewDB without choosing a lock folder, so the library's own folder is used. When this user cannot write there, creating or writing the database fails. Fail also prints "failed with code %d", which tells the user little. The other command-line tools are getting the same treatment: the shared ChooseLockFolder helper tries the default folder, then "tolma_locks" beside the database, and explains the choice in a note. So I reuse it instead of writing a local fallback. I pass an empty name because this tool has no --locks option.

I print any non-empty note to stderr, even on success, because other writers of the same database have to use the same folder. When no folder is usable I exit with 1 before creating any files. Otherwise I call tolma_set_host_folders with the chosen folder and nullptr. Fail switches to StatusText(code) for the message. A test should cover a database in a writable directory while the default folder is unusable: the run must succeed, with tolma_locks created beside the database and the note printed.